Starting playback goes through coroutine machinery even when nothing asynchronous happens: a local track, or a resolved YouTube link, still passes through an awaited hand-off to the engine. I want the hand-off and announcement to happen directly when the source is already known.

Today `play` switches on the source. Local tracks go through `playLocal`, which only awaits `start`. `start` is itself a coroutine: it calls `m_engine.play`, and on refusal it logs, awaits `m_engine.stop()` and returns `playFailure`. Otherwise it calls `announce`. The only suspension point is the stop on failure, so making the hand-off a task adds an extra layer of suspension for what is plain, immediate work. I want `start` to return `PlayResult` directly and call `m_engine.stop()` without awaiting it. I still need to confirm that stop does not need awaiting to finish its cleanup. `playLocal` becomes redundant, so `play` calls `start` inline for local tracks.

I am swapping the switch for an if/else chain that defaults to `playFailure`. I have to watch the final branch: it sends every source that is not local or YouTube to `playGDrive`, so that is worth a check. `playYoutube` returns `start` directly after its `superseded` check. Tests should confirm three things. Local and YouTube tracks are announced unchanged. The tray gets the title. A refused source stops the engine and reports failure.